The test that checks the lighter break programs against "break.psh" demands bit-for-bit equal pictures, and the "breakbare.psh" case cannot meet that. It takes the row values rounded to float, while "break.psh" may carry them fused into the next step, so a displaced read lands a rounding step apart and a few texels at sharp edges differ by a few levels. The test should accept that rounding for the bare program and still catch a real fault such as a tear on the wrong row. The other programs must stay exact, and the documented promise should say the same.

Today LighterProgramsDrawWhatTheFullOneDraws compares in two places, and both demand identical texels. The first is the per-case loop, which checks that program() picks the expected shader and then counts the texels whose channels differ by memcmp from a reference filter that has no lighter programs. The second is the loop over target sizes, which reads two A16B16G16R16F outputs and counts differences the same way. Both expect the count to be zero, and the same memcmp loop is written out twice.

The cause lies in the bare program itself. "breakbare.psh" reads the tear rows that "breakrows.psh" has already drawn into a target, so the row values reach it rounded to float. "break.psh" works the rows out inline, where the compiler may keep them unrounded and fuse them into the next step. A displaced read can therefore move by one rounding step, and at a sharp edge in the picture a few texels can change by a few levels. That is not a bug in either shader. It is the price of splitting the work, so the test, not the program, has to give.

I'll move the comparison into one helper, expectSamePicture, which takes the output, the expected picture and an exact flag. With the flag set, it keeps today's rule of zero differing texels. Without it, it allows at most one texel in a thousand to differ, and no channel may be off by more than 8/255. In the case loop the flag is c.program != 1, since index 1 in the programs array is m_bareShader. The still and full programs stay exact. In the size loop I pass false, because that loop probably draws through the bare program: it checks that m_rows exists and follows the target's height, and only the bare path reads from it.

I could instead reuse meanDifference with a small threshold, but a mean hides the kind of fault I care about. A tear on the wrong row moves whole rows of stripes, and averaged over a large target that could still look small. A cap on the number of differing texels together with a cap on the worst channel catches a wrong row twice over, since it both touches far more than a thousandth of the picture and moves values by much more than a few levels. The helper also asserts that both pictures have the same size, which the case loop did not check before.

The comment above the test needs to say that the bare program matches only to within rounding, and to point at the helper. A short note on the helper should explain why the bounds exist and what they still reject. The declaration comment on program() in the filter's header must make the same qualification, or it will promise bit-exact output that the bare program does not give.

What the test should pin down, then, is that the full and still programs stay bit-identical to "break.psh", and that the bare program stays within the two limits at every case and target size. Both limits have to stay tight enough that a wrong row fails, so I should check against a deliberately misplaced tear that the bounds are not too loose.